Making thumbnails for the overview can compete with the window for the CPU. The threads that build cells, and the decoder workers they start, run at the same priority as the main window. A scroll or click can therefore be slowed while thumbnails are being made in the background. Thumbnail work should run below the window's priority and take a core only when the window does not want it. The window's own priority must stay where it was. Pictures someone waits for, such as the search window's preview, must keep being decoded at the window's priority and must never be served by a lowered worker.

Today the thumbnailer's work thread decodes each cell through a DecodeJob built from a plain set of DecodeParams: pixels, pixels, -1, -1, the white back colour and the device pixel ratio. Nothing marks that request as different from one the user is waiting for. The decode runs in a separate worker process, so lowering only the thumbnail thread would not help. The worker doing the real CPU work would still run at the window's nice level, and a warm worker could be reused for any request.

The plan has two parts. First, the thumbnailer's work thread calls runThisThreadInTheBackground as it starts, which lowers that one thread to backgroundNice() for good. Second, the thumbnail decode sets the new background flag in DecodeParams, so the imaging side serves it with workers of their own that run at that lower nice. I am keeping the two kinds of worker strictly apart. A lowered worker cannot be raised again, so it must never serve a picture someone waits for. A window-priority worker must not be borrowed for thumbnails either, or the background work would run at full priority. Both kinds are kept warm. Lowering the whole process instead is not an option, because it would drag the window down with it.

Edge cases I need to handle. The nice value has to be per thread, read by tid and not by pid, so that the main thread stays untouched. The thumbnail thread must start no workers for pictures someone waits for, because those would inherit its low priority. A background worker that gets little CPU will take longer, and that must not be mistaken for a hung worker. The decoder-worker side gets its own test for that case, built around a "crawl" misbehaviour.

For this overview test I want a hook that records the thumbnail thread's nice value through getpriority on gettid. Here is what it should pin down:
- the recorded nice equals imaging::backgroundNice();
- backgroundNice() is strictly above the window's nice;
- the test's own thread still has its original nice.

I stop the idle decode workers first, so the count starts clean. Then I read field 19 of each worker's /proc stat and check that exactly one worker sits at the background nice after the cell shows a picture.

Next the test clicks cell 0. The horizontal scrollbar value should read 0. At least one worker at the window's nice should appear, for the search window's preview. The background worker count should still be one, which shows the preview did not take or disturb the background worker. The test includes atomic so the hook can write the value from another thread, and sys/resource.h and unistd.h for getpriority and gettid.